The output page only reports a build failure when the output folder could not be created. If something inside the output folder is a link, or a file sits where a folder belongs, the build writes nothing and the user is never told. When individual files cannot be written, for example on a full disk or in a read-only folder, the failure is also silent. The user should learn about both cases, in German, with the affected paths.

The "folder already holds files" question also needs to stop firing for a folder whose earlier build was the user's own.

In CTabOutput::buildDone, the only error case after the build is the output folder that could not be created. That case shows a warning and returns. The build driver now puts two new things into BuildResult. The first is linkInTheWay, the place below the output folder that is a link or a file where a folder belongs; when it is set, nothing was written. The second is failedWrites, a list of "path: reason" strings; when a picture failed, the previous pages and files stay. Neither is shown today, so the user sees an ordinary finish.

I'll add two more early-return warnings with the same title and icon as the existing one. The link message names the output folder and the offending path, says nothing was written, and asks the user to remove it or pick another folder. The failure message gives the count and the first ten entries through names.mid(0, 10), so a full disk doesn't produce an endless dialog, and it says the existing gallery is kept. I'm checking the link case first because it means no write was even attempted. Whatever the code below the shown part does after a successful build has to be skipped in both cases.

In create(), holdsOtherFiles now takes a second argument, and I'll pass state_.settings.appDataFolder, matching the keyFolder the CLI now supplies. Judging by the CLI's new wording, this lets the function recognise a build record of the user's own. A test should pin down that buildDone shows a warning and returns whenever linkInTheWay is set or failedWrites is non-empty.